When a loop sits inside another loop's body, the inner loop's pass gets worked out from scratch every time the outer pass enters it. That means reading every step's shape, list and name entries again, even when nothing it depends on has changed since the last entry, and nested loops pay this setup cost over and over. I want the inner pass's work reused at the next entry whenever it still holds, with results unchanged. The same should apply when the outer body uses set_cur_act, which marks the object to run but changes no names.

Right now RunPassesAtOnce does two jobs on every call. It builds a local PassStep program from the body's form: operations via WorkOutPassOperation, kIfThen steps checked against DecidedHolds, kCustomBy steps bound to this call's `ran`, and the loop command's own end step. Then it loops over that program. For an inner loop entered once per outer pass, the building half repeats identical work each time. Everything it reads is either the form, the frame, the control, or name entries kept under the interpreter's NameStamp.

My plan is to split the run half into its own function, RunPassProgram, which takes the steps, their count, generalEnd, the frame, the interpreter and the room. After a build, I copy the program into a PassProgram held on the body's form, using a type-erased shared_ptr slot next to calledOperations. I record what the program was built for: the stamp, the form's change count, frame.first and frame.held, the frame and control addresses, the control's code, and the sign of its step. At the next entry, if Holds matches all of these, I run the kept steps directly. I considered checking each name entry or step separately, but the name stamp already covers redefinitions and new dictionary entries. The form's change count covers in-place edits, so a single equality check is enough. Since the frame address is part of the key, a loop entered from a different frame depth simply rebuilds.

There are edge cases I need to handle. The steps that end a pass change their own index while running, and an operation can switch its run function to handle decimals. So I save each step's index and run alongside the copy and put them back after every kept run. Otherwise the next entry would start mid-count or stay on the decimal path. DO_WITH's RunPassPopLast holds a walk over a sequence that may be a different list, or the same list grown, by the next entry, so I call FindWithWalk(control) again before running. I don't keep programs that contain kIfThen, because the decided lists and branches have change counts of their own that my key doesn't cover. I also don't keep kCustomBy, because its dispatcher can run anything and its `ran` points into the current call. When a kept check fails, nothing special happens: the full build runs and overwrites the slot.

This only pays off if the stamp survives between entries. An outer body that uses set_cur_act currently goes through the general handler path. Unlike the command in the branch just above it, it doesn't get a NamesWatch check, so it is probably counted as a possible name change, which would bump the stamp every outer pass. set_cur_act only marks the top object of the current stack and runs nothing. So I'm adding a NamesWatch::LeavesNames check. It requires no custom run, no dictionary version change, no dictionary stack change, no debugger slot, and that the current stack is the object stack. The code calls NamesMayHaveChanged only if the result isn't SUCCESS or that check fails.

The header holding the form needs the new slot, with a comment pointing back to RunPassesAtOnce. I still need to check whether copying a form ever copies the slot in a way that matters. Since the frame address is in the key, a stale copy shouldn't match.

Tests should pin down that results agree with the slow path across these cases: an unchanged re-entry; the body edited in place; names redefined, or given a new dictionary entry, or made a decimal between entries; a debugger attached; a division by zero or other failure at a later entry; a last POP of an empty stack; step direction flipping down then up; the same body under two loop commands; and a do_with walk over a different list each entry. There should also be one exact-value check on the nested counted loop.